The settings store has no way to read or write anything about the mixer. Its header only carries a placeholder comment where the channel, submix, mixer-preset and sample-pad calls belong. As a result, the mixer cannot persist per-channel volume, mute, solo, linking, icon, colour or input device. It also cannot store submix volume, output device, monitor or selection, rename or reorder channels, manage saved layouts and factory presets, or keep the sample pads.

We need these declared so the mixer and pad code can save and restore the user's setup between runs. A channel name must never collide with another one that differs only in letter case.

The settings store class already groups its declarations by area. For the mixer, though, it only has a comment saying that declarations for channels, submixes, renaming and reordering, mixer state and presets, and sample pads go there, with the implementation split across separate files. Nothing callable exists for those areas yet. The new implementation file for the layout and presets needs public entry points, and so does the mixer UI that will call it. This header is where they have to be declared.

I keep the header light. It gets forward declarations for ChannelSettings, MixerState and SamplePadSettings next to the existing ones, plus class forward declarations for QColor and QPixmap. Channel colour and the icon picture then appear only as reference parameters or return types, and every includer avoids the GUI headers. For most getters I use a void function that writes through a reference, and each of those comments states the default given for a missing key. Setters create the group when needed.

Per-channel values sit under "current_settings"/"channels"/ followed by the sanitised channel name, so each channel maps to one group. The Samples channel has its own group and a parallel, shorter set of calls, since it has no name, icon or device. For icons, number 0 means the custom file. Setting icon id 0 therefore does nothing, because a custom icon is chosen only by picking a file. The icon loader takes no lock and returns a null pixmap when the file cannot be read.

The main edge case is letter case. A name that differs from another only in case would collapse into a single group on a case-insensitive backing store. So I add a check for whether a name is already taken, in any case, across both the channel groups and the channel order, after sanitising. It takes an excepted channel so that a rename can change the case of its own name. Adding a channel and renaming one both refuse such a name: they return false and write nothing.

Submix monitor and selection must each be exclusive. Their setters clear the flag on every other submix, and an id outside 0 to 3 clears all four. Swapping channel order with an out-of-range position changes nothing. Renaming a preset keeps its place in the preset order, and it is a no-op when the names are equal or when the old name is not listed.

I expose reading and writing the "channels_order" array as static calls that take a QSettings. They run without the lock and work relative to the object's current group. That way the same code serves the current layout and each preset in "mixer_presets". The preset file's helpers already rely on this. Factory presets "Default" and "Stravon" are written together, and "Default" becomes the current layout. The Stravon preset probably wants the hardware capture input, so a shared name constant for that endpoint is added alongside the other endpoint names. Sample pads are keyed "A1" to "D8" under "sample_settings", and their calls always return true.

Tests should pin down several behaviours. Adding or renaming to a name that clashes only in case must be refused, while renaming to another case of the channel's own name must succeed. Setting a monitored or selected submix must leave exactly one flagged. Swaps with out-of-range positions must be no-ops. Getters must return their defaults for missing keys. Adding at position -1 must append. Renaming an unlisted preset must change nothing, and writing the factory presets must leave "Default" as the current layout.